The window benchmarks each repeat the same start-up in their own main: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the QApplication, loading the application images and running Google Benchmark. The viewer and wizard benchmarks also each hold an identical helper that turns a BREVANT_BENCH_IMAGE path into an engine volume id. The copies can drift apart. Every window benchmark should share one start-up path and one image-to-volume lookup.

Today this viewer first-paint benchmark has its own volumeOf, which rescans disks through TVantrelApi::Library(), parses the image path with TSourceArgument::Parse and resolves it to an id, returning -1 on failure. Its main forces offscreen rendering, calls VantrelSetOptions(VANTREL_OPTION_IMAGES_ONLY), builds the QApplication, loads TImageLists and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The wizard benchmark carries the same helper and the same main. I am moving both into a shared header, WindowBench.h, as VolumeOfImage and RunWindowBenchmarks. Each benchmark file then calls them, and the anonymous namespace keeps only the paint watcher. I prefer a shared header to copying the code again, because the id lookup and the start-up order are easy to get subtly wrong in one place.

The folder-in-window benchmark needs a careful look. Its main never set the images-only option. So either the shared runner sets that option for every caller, or it leaves it to the callers. I still need to check which of these is right for that benchmark, since it works with a synthetic folder and no image. The -1 contract matters too: the viewer tests id < 0 before CreateDisk, so VolumeOfImage has to keep returning a negative value on any parse or resolve failure. The build files probably need to add the new shared source to each benchmark target. To check the result, each benchmark should still run offscreen with no display set, and it should still skip cleanly when the image is missing or cannot be analysed.